Two parameterised desktop tests, DesktopWindowTest and ManagedDesktopTest, start the application the same way. Each builds an environment for the test display with a temporary home, adds the case's scale variable when there is one, and starts the process. These same four lines are copied into both tests. That makes the tests harder to read, and a fix to one can be forgotten in the other. The start should be written once, so that each test states in a single line what it launches and with which scale setting.

Today both TEST_P bodies call applicationEnvironment(server.display(), home.path()). When c.variable is non-null they insert it with c.value, converting both from Latin-1 to QString, and then pass the environment to startApplication(app, environment). That existing overload waits up to 10000 ms for the process to start. The two copies are identical, so the duplication is the only thing to fix. No behaviour is wrong.

I'll add a second startApplication overload that takes the display, the home path and the variable and value as C strings. It builds the environment, inserts the variable only when one is given, and delegates to the existing overload. I'm keeping the overload that takes an environment because the new one is built on it, and it may have other callers I still need to check.

I'm not switching the tests to pass the whole case struct. That would tie a general helper to one fixture's parameter type, and plain arguments keep it usable by both fixtures. The null check on variable has to stay, because cases without a scale setting pass nullptr. When variable is null, value is never read, as before. The helper goes right after the existing overload so that overload is already declared. The tests' assertions don't change, and the existing cases keep covering this: with and without a scale variable, the window must still fit the screen and the frame must still lie in the area the panel leaves.